Copying a whole tree over FTP costs an extra round trip per file, because each transfer waits for its final reply before it asks for the next passive data connection. On high-latency links this slows many-file transfers badly. The wanted outcome: consecutive transfers overlap that setup, and nothing is left dangling when they stop.

Right now every transfer sends EPSV only after the previous transfer's final reply has been read, so each file pays a full round trip just for the data port. I want a caller such as a tree copy to switch on a mode where the next EPSV goes out as soon as the data has ended. That is why FtpClient gets setTransfersFollow. The answers still come back in order. In connect() I reset aheadSent and aheadPort so that nothing carries over from an earlier session.

Switching the mode off is the delicate part. If a port was asked for ahead and never used, I have to read the outstanding 229 and give the port back with ABOR. Otherwise the server is left holding it. If setTransfersFollow(false) is called from inside an operation, for example from the pump, I must not touch the control connection. So I take the BusyGuard and only release the port when the guard is entered and the client is usable. In the other case the pending answer is picked up by the next command's sendLine. A test should check both of these points. After the mode goes off, exactly one ABOR should follow an unused 229. A server that never answers 229 should get no further EPSV sent ahead.